Two readers of level files, the reference lower copy and the string search walk, each open a file, check that it is a non-empty regular file holding a whole number of records (at most INT_MAX of them), and only then map it. The copies already differ in small ways, for example one checks that the record length is positive and the other does not. Mapping a level file by its name should be one shared step of the mapped-file code, so every reader applies the same rules and falls back to piecewise reading in the same cases.

Right now `ReadRefLinks` and `SearchWalk::ReadMapped` each call open and fstat themselves and then map through the fd constructor, and each handles closing the descriptor on every path. The size tests are nearly the same but not quite. One compares the signed `st_size` directly and checks that `recordLength` is positive. The other casts to `uintmax_t` and has no check against a zero length. I want `MappedFile` to take a path and a record length and do all of it: open with O_CLOEXEC, require a regular file, a positive record length, a non-zero size that is a multiple of the record length and a record count no greater than INT_MAX, then map it and close the descriptor, since the mapping outlives it. The existing fd constructor stays. Its body moves into a private `Map` that returns 0 or the errno, and both constructors share it. Callers then shrink to "map, or fall back". `ReadRefLinks` clamps a negative `recordLength` to 0 so the new constructor rejects it.

The test has to pin down which cases map and which do not. Record lengths 512 and 4096 on the fixture file map all of it, while 3 and 0 give no mapping. A folder, an empty file and a missing path also give no mapping. For every case I check `size()`, `bool(map)` and, when mapped, the first bytes of the data.